Several model test files compare dynamic types by writing typeid directly on dereferenced function results, such as a factory call, getcPtr() or getcObject(). Compilers like clang probably warn that the expression is evaluated inside typeid, which clutters the build and breaks warnings-as-errors builds. The tests should build without these warnings and still check the same runtime types.

The tests currently check results with forms like typeid(*read.getcPtr()) and typeid(*CDDObjectFactory::Create(...)). Because the operand is a glvalue of polymorphic type, typeid has to evaluate it. Since the operand contains a function call, clang probably flags it as an expression with side effects that is evaluated despite being used in typeid. The checks are correct, but the warning fires on every such line in many test files. I could hoist each operand into a local reference, but that makes every assertion longer. I could suppress the warning with pragmas, but that hides real cases elsewhere. Instead I'll add one small shared helper, DynamicType, in a test header. It takes a const CDDObject& and returns typeid of that reference, which gives the same type_info as before. Each call site then only changes from typeid(*x) to DynamicType(*x).

The helper must take the polymorphic base by reference, not by value, so that it still reports the most-derived type and not CDDObject. It must return a const std::type_info&, so that comparing it with typeid(CDDMethod) and calling .name() for the gtest messages keep working. One difference is null handling: typeid(*null) throws bad_typeid, while binding a null dereference to a reference is undefined behaviour. The call sites I touch are not all guarded by ASSERT_NE(..., nullptr) first, so each one should be checked. Every test file that uses this pattern has to include the new header.